When the deep scan sweeps a region, its progress line shows figures like "123 / 4567 done" without saying what they count. During the deep scan's sweep those figures are sectors. The line should say so, so users can read the progress correctly. Other scans should keep showing "done" as they do now.

ScanProgressText builds one progress line: the shown percent, then, when total is non-zero, "done / total done" and the found count, then the time left once the weight is 90 or more and the seconds are not negative. The word "done" fits an engine that counts generic units. The deep-scan coordinator's sweep counts sectors, though, and calling them "done" is vague. I'm adding a bool `sectors` parameter. When it is set, the suffix becomes " sectors" instead of " done". Everything else in the line stays as it is.

In the header I'm giving the parameter a default of false, so existing callers keep their output unchanged. Only the caller that knows its engine is the deep one passes true. That caller is probably the one using the new `deep` flag on the opened region. I still need to check where that call site is and wire it up. A test should pin down that " sectors" appears only with the flag and that the default keeps " done".